When the comparison help suggests a whole-number rewrite of `<=` or `>=`, it always writes the bound as `b + 1` or `b - 1`, even when `b` is a plain literal such as `10`. The advice should show the adjusted number directly, e.g. `x < 11`, so it reads naturally.

In help_comparison I build `whole` as the left operand, the strict operator, the right operand text `b`, and then " + 1" or " - 1" depending on `less`. That holds up for any expression on the right. When the right side is a single number token, though, printing "10 + 1" is awkward advice. So I only special-case it when the right side spans exactly one token, meaning right_end == op + 3, and view.type(op + 2) is TOKEN_NUMBER. In that case I parse `b` with strtod. Otherwise I keep the generic form, because arithmetic on expression text isn't something I can do.

I only rewrite when the value is a whole number, is non-negative, and is below 1e15, so the cast to long long and the ±1 stay exact. I also skip the `>=` case with 0, since `> -1` would bring in a minus sign. Fractions keep the old form. The `exact` text and the fix do not change. Tests should check `x <= 10` giving `x < 11`, `x >= 1` giving `x > 0`, `x >= 0` and `x <= 1.5` keeping the "+/- 1" form, and a non-literal right side keeping it too.